TolvaneGlyph and KessarEra are now ready, but the album still treats them as games to come. Picking either from the menu does nothing, and play-through stops at the menu when it reaches one. They should be fully part of the album. Both should start from the menu like the other entries, and play-through should run from each finished game straight into the next. TolvaneGlyph's music should play only in its phase 8, and KessarEra should stay silent. With every menu entry playable, the "game not built yet" handling no longer serves a purpose.

Right now `launchTable` has null `create` for index 1 (TolvaneGlyph) and index 2 (KessarEra). `hasAlbumGame` checks the bounds and that `create` is non-null. The menu's Return/Z handler calls it before `startGame`. The album profile also installs it as `hooks.hasGame`, which `runTicks` consults during play-through: when the next entry has no game, it calls `leaveStateFor(kMenuMode, next)` so the menu comes back with that entry selected. That whole path exists only because some entries were unbuilt. Once these two rows are filled in, all six menu entries have a game.

The rows themselves are simple. `newTolvaneGlyph` and `newKessarEra` construct with `true`, like VantryBoiler, DriftLoom, Yarrow and SiltKeeper. KessarEra keeps a null music step. TolvaneGlyph keeps its phase 8 gate in the table. Its music function, `tolvaneGlyphMusicBeat`, takes no argument, but a `MusicStep` takes an `int32_t` beat, so I'll wrap it in a small function in the anonymous namespace rather than change the music file's signature.

The table's own comment suggests filling in a row is all that's needed, and that would work. But it would leave `hasAlbumGame`, the `hasGame` hook, and the menu guard all checking for a case the menu can no longer produce. I'd rather remove the concept. `hasAlbumGame` goes from the launcher and its header. `hasGame` goes from `ProgramHooks`, along with the assignments in the album and solo profiles. The menu key simply calls `startGame`, and the menu no longer needs the launcher header. `runTicks` then has just two outcomes: after the last entry, back to the menu at 0; otherwise, hand over to the next game.

Index 6 still has no game. `createAlbumGame` has to stay bounds-checked and null-tolerant, so it returns null there and for anything out of range. The engine then ends with status 2, as the header says. I'll read the `create` pointer directly instead of going through the removed helper. The menu keys never select 6, so that path is reached only through a direct launch, and the table comment should say so instead of talking about games to come. Index 9 stays unreachable from the menu, as before. The play-through handover builds the next game while the mode stays on the game. The existing comment in `runTicks` already covers this, but I should check that the lock in `leaveStateFor` covers both `appMode` and `currentState` together, since the audio callback now really does switch to TolvaneGlyph's step mid-flow.

The tests that depend on `hasAlbumGame` have to be rewritten. One should pin that every index from 0 to 9 except 6 builds a game, and that -1, 6 and 10 build nothing. Another should pin play-through: finishing entries 0 to 4 leaves a running game of the next entry's type, checked with a `dynamic_cast` per entry. Finishing entry 5 returns to the menu with selection 0 and no current state. The test for unbuilt entries starting nothing should go.